The inverse-DCT pixel output paths leave the coefficient block dirty after they write pixels, so the caller has to zero all 64 coefficients itself before decoding the next block. That is an extra pass over memory for every block. The wanted behaviour is that each pixel output path, whether portable or AVX2, hands back a fully zeroed coefficient block after producing its pixels, including the early path that handles a block with only a DC value. The existing pixel results must stay the same.

Today ToPixelsPortable clamps block into a local pixels array and stores the lines, leaving the coefficients as they were. ToPixelsAvx2 has two exits. The DC-only path memsets each line to a value computed from block[0]. The full path loads the eight rows into r[] through a const __m256i pointer, then runs Transpose and Rows on the registers. Neither exit writes to block, so the caller probably clears it separately. That extra pass is what I want to fold into these functions.

In the portable path, a std::fill of the 64 entries once pixels has been filled is simple and correct, because the block is no longer read after that point. In the AVX2 full path the rows are already in registers right after the loads. I can drop the const on rows256 and store a zero vector into each of the eight rows at that point, before Transpose. Writing the eight stores out by hand fits the existing style. It also keeps the compiler from turning the clear into a memset-style string instruction, which is slow to start on a buffer this small. The DC-only exit needs nothing more than block[0] = 0. That branch handles a block whose other coefficients are probably already zero, but I should still confirm how that branch is chosen. The rows argument is ignored by the portable path, and it only affects which exit the AVX2 path takes, so every exit has to clear the block.

Callers that zero the block themselves can drop that step, but I need to check each one. The existing test that runs every pixel path should assert that all 64 coefficients are zero after each call, for every rows value. It should still compare the pixels against the kept results, so that clearing the block is shown not to change the output.